When the certificate form loads and the database file cannot be opened or read, the user gets a flood of identical error boxes: one for each drop-down list the form fills (producer, beneficiary, method, norm, verifier, result), and then another when the form reads the certificate table to size its text boxes. One bad database should produce a single error message. After that the lists should simply be empty, the rest of the form should still work, and nothing should be lost once the database is back.

Today `Form_Load` calls `UmplereCombo` six times, once per combo. Each call clears its combo and opens the database through `dao::Database::open(caleBD())`. It reads the whole table, adds the named column's text as items, and catches any `dao::Error` by showing a critical `MsgBox` titled with `kEroareProgram`. After those six calls, `Form_Load` opens the database a seventh time, inside its own try block, to read `TBCE` and set each text box's maximum length from the column sizes. If the file is missing, every one of those opens fails on its own, and the user clicks through one box per combo and then the one from the size lookup.

The cause is that each helper owns its own connection and its own error handling. The simplest fix uses the open that `Form_Load` already does. I move the six fills inside that try block and hand the open database to `UmplereCombo` by reference. The helper then stops catching anything and lets `dao::Error` propagate, so the one catch in `Form_Load` reports whatever goes wrong, once. I considered keeping the helper's own open and suppressing repeat messages with a flag, but that still opens the file seven times and hides the actual failure. One connection for the whole load is simpler and cheaper.

The combos need care. Before, each call to `UmplereCombo` cleared its combo before it could fail, so a failed load always left the lists empty. Now an exception can happen before some of the fill calls run, or the open can fail before any of them. Any combo not yet reached would then keep stale items from an earlier load. So I clear all six combos up front, before the try block. The helper still clears its own combo and sets the current index to -1 after filling. Those steps no longer matter for the error path.

The header has to match. The private declaration takes a `dao::Database&` as its first parameter. A forward declaration of `dao::Database` is enough there, so the header doesn't pull in the DAO headers. I also note on the declaration that it throws `dao::Error`, since callers now have to catch.

A test should rename the database file away and then drive the load path, probably through `GenerareCE`. It should check that exactly one box mentioning the file appears, titled "Eroare program...". It should check that `cboProducator` is empty and that the rest of the pane still fills its boxes. Then it should try a save and expect the save-failure message rather than a crash or a lost record. Finally it should restore the file, save again, and confirm the certificate is stored. The test should also confirm that no override cursor is left behind.